Replaying a cached file record currently means rebuilding copyright lines into a pointer array in fixed-size batches and calling the record-again routine repeatedly. The cache already stores the lines back to back, each ended by a NUL. Replay should hand that stored block over directly, in one call, and get the same recorded result.

Right now TvDataInfoRecordAgain takes an array of string pointers. So ReleaseCache::Replay walks its stored texts, fills a local array of 64 pointers, and calls the routine once per batch. It passes the date only with the last batch, plus a separate call when there are no lines. That chunking exists only to fit the pointer-array interface, even though the record's texts are already NUL-terminated strings laid end to end. I'm changing the parameter to a single const char* that points at count strings, each followed by the next. The routine then steps with strlen + 1 and records the date once. A count of 0 needs no special path: the loop doesn't run, and the date is still recorded.

The header comment has to spell out the new layout. The test has to change too. It should pass a string literal with an embedded NUL ("First owner\0Second owner", count 2) and check that both lines come back in order as items 2 and 3. That proves the second string is reached by stepping past the first one's terminator. It should also check that the first date stays as it was.